The mail store functions and the static helpers of MailSettings use capitalised names like LoadTemplate and Load. Nearby code uses lower-case names like MailSendValues::missing and admin::fail. The mail API should follow that lower-camel-case style so that every caller, including the admin mail-send command, reads the same way.

Right now runMailSend opens the database and calls mailstore::LoadTemplate with the id cut to mailstore::IdLength. If no template is found it fails with the "no template with the id" message. It then calls MailSettings::Load(context) before checking MailSendValues::missing. Those two capitalised calls are the only odd ones in this command. The fix is a pure rename: loadTemplate and MailSettings::load, with the same arguments and the same control flow. The id truncation, the error text and the return codes stay unchanged.

I could keep the old spellings as thin forwarding aliases for a while. But that leaves two names for one thing, and every caller is inside the project anyway. So I rename the declarations in the mailstore and MailSettings headers and update every user: the e-mail form, the MailSettings tests and this command. SaveTemplate and DeleteList keep their capitals in the header for now. I still need to check whether that is deliberate or should follow later. No new test is needed. The existing tests must build and pass unchanged against the new names, which shows that behaviour has not moved.